The check that decides whether a Date value is in the stored text form "yyyy-MM-dd hh:mm:ss" exists twice: once in storedDateOf, which reads a QString, and again in keepsStoredValue, which checks the raw SQLite text bytes on the print path. The two copies have to agree exactly, because a value keepsStoredValue passes through must be one storedDateOf would have read. Today nothing keeps them in step, and a fix to one can silently miss the other. I want a single definition of the stored form, used by both, with unchanged results and no slowdown on the byte path.

Right now storedDateOf takes the QVariant, makes sure it holds a QString, checks the length is 19 and the separators sit at positions 4, 7, 10, 13 and 16, and parses six digit fields at offsets 0, 5, 8, 11, 14, 17 with widths 4, 2, 2, 2, 2, 2. It then builds a QDate and QTime, rejects years below 100 or anything invalid, and hands the pair to wallClock. The Date case of keepsStoredValue repeats the same length, separator and digit logic over a QByteArrayView from row.text(column), then finishes with v[0] >= 100 plus the static QDate::isValid and QTime::isValid. The only real differences are where a character comes from and the type it has.

So I want one routine that does the shape check and field parse and fills an int[6], and each caller supplies the length and a way to get character i. A function template taking the size and a callable is the obvious fit: both callers pass a small lambda, the compiler inlines it, and the byte path, which runs over a large number of values in a print, keeps the speed of the hand-written loop. Converting the bytes to a QString first, or handing over a QStringView, would add a conversion per value, which is what the byte check exists to avoid. A virtual accessor or std::function would cost a call per character for nothing.

The lambdas return unsigned. For QString I widen unicode(). For bytes I go through uchar first, so a byte at or above 0x80 turns into a large value instead of a negative char. Either way it fails the digit range test, as it did before, where a negative char was below '0'. The separator comparisons against ASCII literals also work for both, since the form is pure ASCII. Adding a digit becomes int(c - '0'), which is in range once the digit check has passed.

The final test in the shared routine uses the static QDate::isValid and QTime::isValid rather than constructing objects and asking them. That is equivalent for storedDateOf and is what the byte path already did. storedDateOf then only builds the QDate and QTime it needs for wallClock once the parts are known to be good. I move the shared comment about the year-100 floor onto the template and shorten the one in keepsStoredValue so it does not restate the form.

keepsStoredValue calls the template as detail::storedDateParts, so the template has to live where that name is visible. That is probably the detail namespace next to storedDateOf, perhaps declared in a header that this file includes. I still need to check how keepsStoredValue reaches storedDateOf now and put the template in the same scope. Because it is a template, its definition has to be visible wherever it is instantiated.

Tests should pin down that both paths agree. A valid "2024-02-29 23:59:59" is accepted by both and "2023-02-29 00:00:00" by neither. Year 0099 is rejected and 0100 accepted. Wrong separators, a length of 18 or 20, a non-digit in any field, hour 24 and second 60 are all rejected. A text with a non-ASCII byte or character in a digit position is rejected on both the byte path and the QString path.